Installer prompts shown during a flow wait forever for an answer. An unattended run that hits a prompt never ends. Such prompts should close on their own after a set time with a cautious default answer, so the run still finishes. Callers also want a plain yes/no result.

Today ShowFlowPrompt takes a raw int kind and the text. It logs them, lets the test hooks answer if installed, and otherwise returns whatever ShowPrompt's modal dialog returns, as an int. The dialog has no way to time out, so an unattended install that reaches a prompt blocks with nobody to click. The dialog side is gaining a timer that ends the dialog with a chosen answer. I will pass the prompt as a description object that carries the kind, the text, how long to wait before closing, and whether an unanswered prompt counts as yes. Bundling these means callers state their intent in one place instead of threading more positional ints.

The result becomes a bool: a hook answer or dialog answer counts as true when nonzero. The hook path still receives the kind as an int, so the test hooks are unchanged. When closeAfterMs is zero or less, ShowPrompt sets no timer and behaves as before. Every caller of ShowFlowPrompt has to be updated to build a prompt. The flow probably sets the unattended delay there. A test should pin down three things: the hook answer becomes true or false, closeAfterMs and unansweredYes reach ShowPrompt, and the unansweredYes default holds when the dialog times out.